When a service shuts down, its background pollers can only be stopped by destroying them, and that blocks until a run in progress finishes. Shutdown needs a way to end polling right away, without waiting. A run cut short by that stop must not overwrite the last good cached value.

Today the poller's thread loops on `_running`, waits on `_condition` until the next deadline, then calls `value.set(_work())`. The only way to end it is the destructor, which joins. An owner that is shutting down cannot tell the thread to stop early. It also cannot tell an in-flight run to give up without that run's partial result being published as the new value. I'll add a non-blocking stop request. It clears `_running` and notifies the condition. Before notifying, it does a `try_lock`/unlock on `_mutex`: if the thread is idle, that makes sure it is already waiting, so the notify is not lost. I avoid a blocking lock, because a run in progress holds the mutex and the request must not wait for it. If `try_lock` fails, the thread either is in a run and will see the flag before waiting again, or it misses the wakeup and ends at its next deadline. That is acceptable.

The run loop should also check `_running` after `_work()` returns and drop the result if a stop came in meanwhile. Then `value` keeps the last result of a run that was not stopped. Owners need to expose this. The USB poller and the device-state poller each get a stop method, and the latter sets its own stop flag so the per-device reads can bail out. Tests should pin down four things. A request made during a run returns without waiting for it. No run starts afterwards. The stopped run's result is never assigned. A request made between runs with a long period (an hour) ends the thread with no further call.